Start-up is to skip text shaping for the program's own English captions, since kerning and ligatures change nothing there. That setting must not reach the banner. Text printed onto a banner, and text typed on the banner form, has to keep its font's kerning and ligatures. Otherwise every banner loses the spacing its font was designed with, and pairs like "AV" or "To" print visibly looser.

Right now BannerPicture::print sets m_font on the painter exactly as given. So once the application font carries PreferNoShaping, any banner font taken from it, or from a widget that inherited it, prints unkerned. Making the form pick a fresh font would be fragile, because the style strategy travels with every QFont copy. My approach is to clear the PreferNoShaping bit in one static helper and leave every other strategy bit alone, such as NoFontMerging or antialiasing preferences. print then always uses the shaped font, and FrmBanner sets its own font through the same helper so its children inherit shaping. One other label already overrides its style strategy with NoFontMerging, and that replaces the inherited value, so it has to OR in PreferNoShaping again to stay consistent with the other captions.

The test needs to show that a font marked PreferNoShaping prints pixel-for-pixel the same as the plain font. Kerning-heavy text such as "AVAVAV To Ty" makes any difference visible. Some fonts have no kerning at all, in which case the two measure alike and the test would prove nothing. So I compare QFontMetrics horizontal advances first and skip when they are equal. The banner should be wide enough that clipping cannot hide a difference.